The sign-in endpoint for Google currently answers every request with 501 and a "Google sign-in is not available yet" message. Users who pick "Continue with Google" cannot get in. The endpoint should accept the ID token the client sends and verify it against Google. It should then sign the person into the account for that verified address, creating a passwordless account if none exists yet. Refusals should come back in the same JSON shape as the other auth endpoints.

Right now the route table has a placeholder lambda for POST /api/auth/google that returns a 501 with kGoogleUnavailable, and the route carries the trailing `true` flag. The route table has no way to reach anything that could check a token, because apiRoutes only receives the AccountService. So apiRoutes needs a GoogleSignIn parameter, which means ApiServer's constructor, the production serve() setup and the test harness all have to construct one and pass it through. The handler follows the same pattern as the other JSON routes. It parses the body with parseJsonObject and pulls "idToken" with stringField, turning any Reply alternative straight into a jsonReply. Then it hands the token and req.client to google.signIn. I pass req.body.size() as the field limit rather than a tight cap, because the verifier already enforces its own size limit and answers it like any other refusal. That keeps oversized tokens reported consistently.

I drop the `true` flag on this route. Going by the comment I'm adding, that flag marks a route as quick, and verification may have to fetch Google's key set. Tests should cover three things. A malformed body or missing idToken should give the usual 400-style reply, not 501. A token from a test client whose key URL nothing answers on should get a refusal rather than a hang. Finally, the account-side path should create a verified passwordless user, and a later password login on that user should be told to use Google.